Any page whose own text contains the fixed timestamp placeholder has that text swapped for the run's timestamp. Source content can hold it by accident, and the page then comes out wrong. Only the timestamp the generator inserts should be replaced, and documented text must pass through untouched.

Today `prepare` points `ctx.now` at a lambda that returns the constant `kTimestampMark`. The page-writing side later swaps that mark for the real timestamp, so a page whose only change would be its timestamp counts as unchanged. Because the mark is a fixed, known string, any page body that happens to contain it is treated as a timestamp slot. No fixed text can be made impossible to appear in input. So I want the mark to be new for each run and owned by the `SiteWriter`, which is the thing that does the substitution. I will expose it as `timestampMark()` and have `ctx.now` capture it by value. That assignment has to move below the point where `state.site` is constructed. The `now` string and the `given` hash stay as they are.

Other users of `kTimestampMark` probably need switching to the writer's mark, and that still needs a look. The test should write a page containing the old-looking mark text and variants of it, and check the bytes come out unchanged. It should also write the writer's own mark and see it replaced, here by "NOW". Finally, it should assert that two writers produce different marks.